In a chain of short dimension spans, each label slightly wider than its span, the first and last labels correctly move beyond the chain's ends. The middle label, whose ends are both taken, ends up beside a span that is not its own, so the reader can't tell which span it belongs to. This shows in the oval plan's 10 mm chain at small sizes. A label that cannot fit between its extension lines should still stand over its own span, clear of the other labels.

Today ReachesOverTheEnds rejects any place without a leader whose label does not keep a unit of white inside both ends, wherever the label stands across the line. A 26-wide "1000" on a 27-unit span needs 28, so it can never sit over its own span. The candidates are beside the line, beyond an end on a leader, and a row farther out on square leaders. For a middle span with both neighbours' labels beyond the chain's ends, it probably lands beside a span that is not its own. I don't want to drop the unit of white beside the line, where the extension lines really bound the label. Past their ends they no longer do. So I'll add a candidate group for spans narrower than the label plus two, skipping outside dimensions. It places the label a few units past either side, up to half its height out, centred on its span or shifted up to a quarter of its width. ReachesOverTheEnds then allows places beyond m_sides if at most a quarter of the label overhangs the span.

This group goes after the beyond-the-ends places in Choose. That way the outer labels still prefer beyond the ends, and the middle one falls through to the new places. In DrawOvalPlan the length dimension is placed after the chain, because the chain's only clear places are in the row the length's label would otherwise take. The doc comment is updated to match. The new test pins all three text positions, including (27, 124) for the middle, and requires no label conflicts. The oval test now also checks that each label is not as near another span as its own, and that the "6000" length label still appears.